The Facebook App Events plug-in posts the activation event with no time limit. If the endpoint accepts the connection and never answers, the post hangs and the initialization never completes. No failure is logged, and anything awaiting it waits forever. An unanswered post should instead fail after a bounded time and be logged the same way as a rejected or refused one, with the client token still kept out of the log. The test for failed posts should cover an endpoint that never answers.

Today the test builds the plug-in from an endpoint, the account "4242" with the client token, and the storage, and nothing else. The only failures it covers are an endpoint that answers 400 and one that refuses the connection. Both of these end the request quickly. A server that takes the request and stalls before sending headers is a different case: the post probably waits indefinitely, so `initialize()` never returns and nothing is logged. The fix I'm making is for the plug-in to take a timeout, with a default named on the class as `defaultTimeout`. When the timeout runs out, the post ends as an ordinary failure, and that failure goes through the same log path as the other errors.

For the test, I'm making the timeout an optional parameter of `pluginFor`. Tests that don't care keep the default, and the failure test passes 500 ms so it stays fast. I'm adding an "endpoint never answers" row that serves the activities path with a `StallBeforeHeaders` fault. I can't use `awaitTask` to wait on initialization here, because a regression would make it hang. Instead I connect to the task, set a flag when it finishes, and wait on that flag with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, so a hang shows up as a test failure rather than a stuck run.

The assertions stay the same for every row. There must be exactly one log line. It must start with "Failed to initialize Facebook App Events: ". The client token must not appear anywhere in the log. For the timeout row this also confirms that the timeout error text doesn't carry the token from the request form. Any place that constructs the plug-in will probably need a look to check that the default timeout suits it.